The editor's dotted table grid lines still depend on Qt's private document layout. They are found by casting the document layout to Qt's internal layout class and asking it for table and cell rectangles. The editor is moving to its own page engine, so that cast fails and no grid lines are drawn. The dotted guides around cells, including merged cells, should be drawn again from the page engine's geometry. The file should also stop needing Qt's private headers.

PaintGridLines currently qobject_casts document_->documentLayout() to QTextDocumentLayout and calls its tableBoundingRect and tableCellBoundingRect. These come from qtextdocumentlayout_p.h, a private Qt header. The editor now installs the page engine with InstallPageEngine in place of the old paged layout, so the cast returns null and the function quietly returns without drawing anything. I want the grid drawn from the engine's own boxes. I also want this file to include the public QAbstractTextDocumentLayout header plus PageEngine.h in place of the private one.

For the guard I'll use UsesPageEngine(document_) in place of the null-cast check, so we still bail out when some other layout is installed. The table-level cull can use the public frameBoundingRect, because the engine implements it for frames. The engine's frameBoundingRect for a QTextTable now starts at the first cell's text position, using CellFlowOffset, to match what Qt's layout returned. So the exposed-area test behaves as it did before. The public interface has no per-cell rectangle, so I'll call EngineCellRect(document_, table, cell). A stricter cast to PageEngine would also work, but the helper keeps the page-engine internals out of this file. Merged cells are still visited once through the done set, which is keyed on the cell's anchor row and column.

A test should pin down several things. With grid lines on, an engine-laid-out document with a table, including a merged cell, should paint lines along each cell box. Nothing should be drawn in preview or writing mode. Tables outside the exposed rectangle should be skipped.